Before Write All generates anything, it should warn when a master form has a control whose data call invokes a function with parameters that have not been mapped. The warning should list each affected form, function and control, and offer OK or Cancel. Cancel must stop before the Write All dialog opens and before any output is written. OK must carry on to the Write All dialog as usual. The command-level Write All tests do not cover this path yet, so the exact message and the cancel/continue behaviour could change without anyone noticing.

The current Write All tests use the `WriteAllCommandTest` fixture. They cover a cancelled save and a cancelled dialog, but nothing checks the unmapped-parameter warning. As I understand the flow, `ID_WRITE_ALL` first asks where to save the project, then probably checks master forms for data calls with unmapped parameters, and only then shows `WriteAllDlg`. I want a test that drives that whole sequence through `RunningProgram` and its scripted files, boxes and dialogs.

The setup needs a real model. I use `NewTable` and `NewForm` from the model builders to make a master table "Customer" with a "City" field and a form over it. For the data call, I put a `ClassInvokation` on a `FieldRepData`, pointing at a `Function` named "SelectByCity" that has one bare `Parameter` with no mapping. That data goes on a `FieldRep` bound to the table's last field, City. The `Class` and `Function` live on the stack, so I declare them before `program`; that way they are destroyed after it, and the form never holds dangling pointers while the program tears down. The test needs several new entity and model headers plus the builders. It stands alone as a plain `TEST` because it builds its own project rather than using the fixture's.

The assertions pin down the observable contract. First, exactly one message box is shown, with type `MB_OKCANCEL`. Second, its full text is checked: the header line, the numbered entry "1.CustomerForm for function SelectByCity on form control City", and the closing advice about compilation errors and clicking "Cancel". Comparing the whole string is deliberate, because users read this message and the wording and numbering matter.

After Cancel, no dialog should have been shown and `Shop/Shop.sln` must not exist under the project folder. The test then runs the command a second time, answering the save prompt again and choosing OK. This time `WriteAllDlg::IDD` should be the only dialog recorded. That also confirms the cancelled run showed none. I leave the dialog itself unanswered, since the existing tests already cover what happens beyond it. If the production code does not yet behave this way, the test will show exactly where it differs.